Start-up reaches the main loop, but the visualiser screen never opens: `visual::Screen.ScreenOpen` stays 0, and no font is loaded. The marquee and spectrum need a drawing surface. The wanted result is that start-up loads the Comic Sans MS 12 font before the skin image. It should then open the drawing area inside the main window once that window exists.

Right now the start-up test asserts that `ScreenOpen` is 0 after the run, so it pins down the missing behaviour. The surface interface has only `Initialise` and `Release`. The Qt surface can check the display depth but has no way to load a font or open a screen. I'm extending the surface with font loading, opening and closing a screen, and drawing calls. The Qt side gets a child widget that paints the front buffer and lets mouse events through to the window. Because of that, the null surface and null GUI both need stubs for the new virtuals, and the GUI also gets `ActivateWindow`.

The test should check order, not only the final state. It should assert that the log has "surface.LoadFont Comic Sans MS 12" before "system.LoadImage Graph/skin.jpg", and "gui.OpenWindow 0" before "surface.OpenScreen 0 4 4 290 50". After that, `ScreenOpen` should be 1. Checking order catches a screen opened before its parent window exists, and that mistake would pass a plain state check.